On Windows, asking the program for help with `/?`, `-?` or `-h` does not show the help, because those are not recognised as help requests. Windows users expect these forms to work, alongside other arguments too. Other platforms should keep treating them as they do now.

Today `ParseCliOptions` walks the arguments. A `--` sets `optionsEnded`. Anything that does not start with `-`, or is a lone `-`, becomes positional, and the rest go on as options. So `/?` probably ends up as a positional name, while `-?` and `-h` head into option handling and are probably refused. Separately, `main` has a shortcut for a single `--help` or `-h` argument.

I'll add a Windows-only check to the parser, before the positional test, that returns `CliParse::Help` for the three forms unless `optionsEnded` is set. I won't treat every `/`-prefixed argument as a switch, because paths start with `/` elsewhere. Keeping it under `Q_OS_WIN` leaves other platforms alone. The single-argument shortcut in `main` should also accept `/?` and `-?` on Windows.

The test should loop over the forms mixed with positionals like `main.dat`. It should expect Help on Windows and anything but Help elsewhere. The Windows window-program test can start with `/?` to exercise this path.